The binarization window and the smoothing preview of the adjustment window each keep their own near-identical progress wrapper, only so panel 3 shows the processing message without its leading blank. Fold this variant into the shared status progress so that behaviour lives in one place.

Right now StatusProgress::begin records the start time, marks itself running and calls beginProgress on the ToolHost with the cancellable flag. BinarizationProgress and SmoothingProgress wrap a cancellable StatusProgress, forward step and end, and after begin they overwrite panel 3 with sift::progressMessage(true) trimmed. The two classes differ only in name. I'd rather not keep that copy or hoist it into a shared helper subclass. I'll add a Message enum to StatusProgress with Standard and Trimmed, default the new constructor argument to Standard so existing callers keep their behaviour, and in begin, after beginProgress, set panel 3 to the trimmed message when Trimmed is chosen.

Because the text now comes from m_cancellable rather than a hard-coded true, a non-cancellable trimmed progress would show the other message. Both current users pass true, so nothing changes for them. The source needs includes for the status text header and QLabel. Both windows then construct StatusProgress(m_main, true, Message::Trimmed) directly. A test should check that panel 3 holds the trimmed text after begin with Trimmed, and is left to beginProgress with Standard.